The program can show each problem's settlement as a slice table, a map along the section or over the plan, and time–settlement curves. It has no way to show settlement plate readings next to the calculation. Engineers who have plate readings want a display, for the strip problem and for the rectangle/circle problem, that shows each plate's measured settlement, the final-settlement predictions fitted from those readings, and the calculated curve of the nearest column. It should be reachable from the tool bar and menu as 実測沈下量と予測, and it should print in the report.

The display table is the single list that drives the tool bar, the menus and the report order. Each problem has a figure, data, results and depth display, and then three settlement displays: table, map and time, numbered up to 11. The DisplayMode and DisplayKind enums list these same entries. Measured plate data exists in the document (hasMeasurements), but no display uses it. To add one, I need a new kind, which is the button both problems share. I also need a mode per problem and a row per problem in kDisplays.

I give the new kind the display number 12 and place each row right after that problem's time–settlement row. That keeps the report order: strip settlement displays first, then rectangle/circle. I share the menu text and prompt through new constants, following the existing pattern for the time curve. The last flag of the row is true here, while the time rows use false. I still need to confirm what that field means before relying on it. The sheet mapping in the other file treats SettlementPlates as a Figure sheet, like the other settlement displays.

The tricky case is which problem owns the plates. A document has one set of plate readings, and both problems could show them. The availability predicates settle it. The rectangle/circle row appears when there are measurements and the lattice has x and y values. The strip row appears when there are measurements and either the strip has settlement content or the rectangle/circle problem has none. So when only the strip has columns, or when neither does, the strip shows the plates. When both have columns, both rows qualify. The case to test is neither having columns. The strip row still qualifies then, and the renderer must cope with finding no nearest column instead of failing.

Other pieces have to change too. The renderers are declared for each problem: per plate, a page of readings, fitted curves and the calculated curve over the table of its fits, then straight-line fit plots four to a page. A new command ShowSettlementPlates is added, and its tool bar button and menu item probably need wiring, along with checking that the largest-display-number computation picks up 12. Tests should pin down three things. First, the availability truth table over hasMeasurements and the two content checks. Second, that both new rows sort after the time rows in report order. Third, that SheetOf maps the new kind to the Figure sheet.